Today oe-cli can read the controller (info, save) and write it (set, reset, watch). It cannot check a controller against a map file without writing. It cannot take a timestamped backup on its own. It cannot print its version. It also has no way to program a batch of controllers from one map across one or more ports. What is wanted is verify, backup, program and version commands. Verify and backup only read. Verify reports differences with a distinct exit status. Program identifies each controller, backs it up, writes the values that differ, and checks them by reading back. This is for bench and production use.

The runner header declares one run function per command that talks to the controller: runSet, runReset, runWatch and the rest. The runner owns a single Session and a single port description reached through portText(). It keeps an m_readings array, and out() writes result lines. Connect failures are turned into JSON and text inline in onMessage, and that code reads m_options.port directly. A multi-port program run has to produce the same failure report for a port that is not the options' port. So I am splitting this into connectFailureJson and connectFailureText, and adding a portText(const CliPort&) overload so the wording can be reused per port.

Program needs its own session per port and its own state machine: identifying, writing, present, absent. I am putting that in a separate ProgramRunner/ProgramUnit pair rather than adding phases to CliRunner, whose Phase enum assumes one connection. Those classes still need the runner's helpers: captions, finish, outJson, heldValues, backupBeforeWriting. So I declare them friends and make heldValues static, taking a Session, so a unit can pass its own session. Program emits one JSON object per line. That is why outJson and a shared print(stream, text) exist alongside out(), which prints nothing under --json. m_readings goes away, presumably because watch now streams its readings through outJson; I still need to check that.

Verify and backup work only from what the connect read. If any parameter is unknown, the run must fail with NoAnswer instead of comparing or saving partial data. The comparison goes through sameValue, so any later tolerance lives in one place. backupBeforeWriting takes a RestoreCause, so set and reset can presumably back up first; I need to wire that in. Tests should cover several things. Verify with all values matching gives Done. A single mismatch gives ReadBackDiffers and the count in the message. An unread parameter gives NoAnswer. Backup names the file from the time, port and firmware when no path is given. Version needs no port.